The main window sets its own icon from a single 256-pixel render. The application-wide icon set in main is built at several sizes, so the two can differ: the window may show a scaled-down large image where desktops ask for small sizes. Both should use the same multi-size icon so every place shows a crisp, consistent knight.

Right now main has a file-local ApplicationIcon helper. It loops over sizes from 16 to 256 and adds a pixmap for each from RenderApplicationIcon, then passes the result to QApplication::setWindowIcon. The MainWindow constructor does not use that helper. It renders one 256-pixel image and wraps it in a QIcon for setWindowIcon. The per-window icon overrides the application one, so the top-level window probably gets only the single large pixmap. That pixmap gets scaled down for title bars and taskbars.

The helper is stuck in an anonymous namespace in main, and MainWindow can't reach it. I'll move it next to RenderApplicationIcon in the piecepictures module, inside orvane::ui::qt, and declare it in the header. The header will then need QIcon and the source will need QPixmap. Main drops its QIcon and QPixmap includes and calls the shared function. MainWindow calls it too. I'll keep the size list unchanged. A test should check that the returned icon holds pixmaps at each listed size and is not null.